On Linux with the JACK backend, if no JACK server is running when the plug-in starts, every port count, port name or port open leaks memory. RtMidi's JACK output allocates a ring buffer each time it tries to connect and frees only the last one. A solution that polls ports while waiting for JACK slowly leaks. Until the MIDI system answers, calls on a side should fail cheaply, as a failed open does, with no leak. Once a server is up, everything should work without restarting the plug-in. When the server is already running, calls should cost nothing extra.

Right now Init_MIDIIn and Init_MIDIOut build their object through CreateObject and set the side's flag. After that, Open_InPort, Open_OutPort, and the counting and naming in the I/O code only check the flag and the pointer before calling into RtMidi. If JACK has no server, the object was made without a connection. RtMidi's JACK backend then tries to connect on each later call, and the output side makes a 16 KiB ring buffer per try and frees only the last. Nothing in my code stops those calls, so the leak grows with every query.

The fix is to decide per side whether calls may reach the object at all. I will add a per-platform MidiSystemAnswers(api). On Linux with JACK it opens and closes a client right away, which takes about 5 ms when it fails. On every other backend it returns true at no cost. I don't want to pay that probe on every call when the system is running. So each side keeps a reached flag, set by one probe at creation in Init_MIDIIn and Init_MIDIOut and cleared in Delete_MIDIIn and Delete_MIDIOut. Once it is true, no probe runs again for that object.

The harder case is an object created before the server answered. I could let it connect on its own once the server appears, but that is exactly the leaking path. Instead, when the probe first succeeds, Reach builds a fresh object with CreateIn or CreateOut, which connects as it is made, and swaps it in. This is only safe because no port can be open on the old object: Open_InPort and Open_OutPort refuse until the side is reachable, so the swap loses nothing. If the fresh creation fails, I keep the old object but still mark the side reached. In that case the old object may go back to connecting itself, which I accept rather than refuse calls forever. Pulling the creation calls out into CreateIn and CreateOut lets Init and Reach share them.

On locking, MidiInReachable and MidiOutReachable take the side's recursive mutex themselves. Open_InPort already holds that lock, as do the count and name paths, so taking it again is fine. The header should say that callers hold the lock and have seen the flag at 1, because Reach dereferences the object without checking for null. The polling in Wait and the drain in ReceiveFromPort don't need the gate, since they only run with inport_flag at 1, and that can only happen after a successful, gated open.

Beyond this file, CountPorts and NameOfPort must check reachability before calling getPortCount or PortName. Each platform file has to supply MidiSystemAnswers, and the header comments should describe the probe cost and the refusal behaviour. The Linux implementation still needs a careful look, so that the probing client it opens is always closed again and does not leak itself.

A test should cover these points:
- With no JACK server, repeated PortCount, PortName and open calls return 0, an empty name or false, without growing memory.
- After a server starts, the next call succeeds, the object is replaced and ports open.
- Delete followed by Init probes afresh.
- With the server already running at creation, no later call probes.
- The concurrent stress test should still pass under ThreadSanitizer, with reachability checks running on several threads at once.